On the help page, clearing the reprint data keeps running after the page is closed. It should stop when the page goes away. Also, when a typed wait time is not accepted as entered, the operator is not told, so the page should say what value is used instead.

Today the reprint-data clear probably starts a bare std::thread. That thread walks the folder through ClearReprintData, pausing 100 ms per entry, and nothing ties its life to the page. The other long-running jobs (the reprint worker, the combination session, the archive) are moving to a shared WorkerSet that asks its workers to stop and then waits for them. So I give the page its own WorkerSet, m_clearing, and run the clear through it. ClearReprintData checks WorkerStopRequested between entries, and Pause now wakes on the stop token. As a result, closing the page stops the clear after the file it is on and waits only briefly. Files not yet reached stay in the folder. The header needs platform/WorkerSet.h. The page no longer needs <thread>.

For the wait time, each keystroke still goes through SystemSettings (now EditWaitTime). On editingFinished, CommitWaitTime returns a CheckedNumber. The field is then reset to the value actually in force, PrintDelaySeconds, and checked.message goes into a new QLabel, m_waitHint, placed on its own row under the field. Tests should check two things. First, destroying the page during a clear returns promptly and leaves the remaining files in place. Second, an unaccepted wait time resets the field to PrintDelaySeconds and shows the message.